When slots come back from the recovery journal, an archive window that a start-up layout already opened keeps its number. The restored window gets pushed to another number, and the empty duplicate is left on screen. Also, whether an archive holds unsaved slots is judged by comparing against the file on disk. That comparison is unreliable, and the program needs a dependable answer before it warns at exit.

Today restoreSlots treats any open window whose caption contains the wanted name as taking the number, so the restored slots lose their number. The recovery code decides whether slots are unsaved by rereading lastFile() from disk and comparing the bytes, or with no file by checking for any nonzero byte. That breaks whenever the file holds more than the window writes, and it costs a disk read. I want a new check, holdsUnsavedSlots, that compares workFileBytes() against a savedBytes_ snapshot. The snapshot is taken in Form_Activate, in mnuFOPEN_Click and in mnuFSAVE_Click. markedUnsaved_ also counts, so journal-restored slots stay unsaved until saved. The check returns false for a window that was never activated or is already unloaded.

With that check, restoreSlots can unload an archive of exactly the wanted name that holds nothing unsaved and shows either no file or the same workFile. If the old window is visible, the restored one takes its position. Any other matching window still keeps the number. The exit confirmation in the editor will rely on this check too. Tests should cover: an untouched layout window giving way, a window with edits keeping the number, a window showing a different file keeping it, and a restored window counting as unsaved until it is saved.